The refusal helper `Refuse`, which shows an error message box captioned with the command's name and returns 0, is declared in the command's public header. Nothing outside the command's own source file needs it. It should stop being part of the header's interface, which now exposes it to other code for no reason.

Right now `Refuse` is defined just after the anonymous namespace closes. Because of that it has external linkage, and the header declares it next to `RunFolderSizeCommandForHost`, with the doc comment saying it shows a MessageBoxW captioned with the command's name, with the error icon, and returns 0. As far as I know, its only callers are the command functions in this source file. That probably needs a quick search to confirm. I'll move the definition inside the anonymous namespace, before the closing brace and after `WhyUnknown`. I'll also carry the doc comment over from the header and drop the declaration from it.

I could mark it `static` instead. But the file already groups its local helpers in the anonymous namespace, so putting it there keeps things consistent. Its behaviour stays the same. If any other file or test calls `Refuse`, it will now fail to link or compile, and that is exactly the check I want. No test needs to pin down behaviour beyond the existing refusal paths, which still return 0. While I'm here, I'm also making a constant name in another file follow the k-prefix naming convention.